The run state (the pending room request, running, paused and debug flags) and the world's object and room state are not kept inside the per-game object. Tests therefore cannot make a fresh, isolated game. The whole loaded game's state should live in the game object, including the main loop's run state and the world.

Right now the Game struct holds only the constant definitions and the resource name lookup. The main loop, the room functions and the window have nowhere shared on Game to put the pending room request or the running, paused and debug flags. The new event code reads game.Run_NewRoom and game.world directly, so Game has to own both. Making them members follows the header's own rule that each subsystem keeps its module-level state here, and it means a test gets fresh state just by building a new Game. I keep the request as an int32_t and not an enum, because it holds either a room index or one of the negative codes the world header names. The default is -1, meaning no request, which matches kRequestNone. The flags start false.

Game needs cstdint and the world header. Because World stores WorldHooks, which take a Game&, the world header must only forward-declare Game, and it probably does. Any code still using the old global copies needs a look. A test should check that a fresh Game has Run_NewRoom equal to kRequestNone, all flags false, and an empty world. It should also check that a request other than kRequestNone stops Event_Perform.